The drill-down test for report rows checks more than the user sees. Besides the form that opens and the refusal for a deleted bill, it asserts where the shared retail header dataset ends up positioned. Bill opening is changing, so that internal detail no longer holds reliably. The test should check only what users observe.

Right now, after opening the retail row PS2025030001, ReportRowsDrillDownToTheirBill checks two things. It checks that the last opened form is "TfrmLsOut 2025030001". It also checks that Data->Lskdzb has DJBH equal to PS2025030001. The second check ties the test to one detail: that opening a bill leaves the global retail header dataset on that row. The server side is changing around tables it keeps to itself, which it now refuses with 403 on both engines, and around a search table that is rebuilt when an account is first opened. So the way a bill number is resolved and loaded is probably moving too. The dataset's current row then stops being something the drill-down should promise.

I'll drop that one assertion and keep the rest. The form name carries the resolved ID. The deleted purchase-return case must still show "不能打开此单据。". Those two checks are the observable contract. Whether the opened form positions Lskdzb itself is worth a separate look in the form's own tests, not here.